The correspondence tables hand out their two grids, the sensitivity thresholds and the distance-to-sensitivity table, through four accessor functions: a const and a non-const getter for each. The Properties page and the tests edit the cells in place anyway, and every lookup re-reads the cell when it is used, so the getters protect nothing and only add call noise. Callers should reach the grids as plain members under the same names, `sgSense` and `sgDist`. Lookups, filling, storing and the fall-back-to-default behaviour must stay exactly as they are.

Today the class keeps `sgSense_` and `sgDist_` private and exposes them through `sgSense()` and `sgDist()`, each with a const and a non-const overload that just return a reference. The non-const overload already gives any caller full write access to every cell. `ThresholdPP`, `ThresholdMP`, `ThresholdBP` and `DistSens` parse the relevant cell each time they are called and fall back to the `Default*` value when it does not parse. So there is no cached state to keep in step with the grids, and no invariant the accessors enforce. They are four lines of ceremony that every caller pays for with a pair of parentheses.

I could keep the getters and just live with them, or make the Properties page a friend. Neither matches how the grids are really used: the page is meant to edit them in place, and the lookups are designed to read whatever is there at the moment of use. Public data members say that directly. I'll declare them in the public section after `Store`, with a short comment saying the Properties page edits them in place and lookups read them when used. `format_` and the three range lists stay private. The range lists are rebuilt only by `Fill` and `Store`, so after an edit they can lag behind the grids until the next `Store`. That was already possible through the non-const getter, and the members do not change it.

Moving the declarations changes their order. Members are initialised in declaration order, so `sgSense` and `sgDist` now come before `format_`. I'll reorder the constructor's initialiser list to match, so the compiler does not warn about reordering and a reader is not misled about the sequence. Neither grid's construction depends on `format_`: they take only `kSensSteps + 1, 4` and `kLastZone, 2`. So the new order creates no use-before-init hazard. In the implementation file the rest is a rename from `sgSense_`/`sgDist_` to the new names inside the threshold lookups, `DistSens`, `Fill` and `Store`. The logic stays the same, including the edge cases the comment on `DistSens` describes: zone index 1 hits the "Sens" header and zone 0 falls outside the grid, and both give the default because neither parses.

Outside this file, every caller of `sgSense()`/`sgDist()` has to drop the parentheses. That includes the table tests and the timing harness that edits every cell before an apply. I'd also grep the Properties page code to be sure nothing still calls the old getters. The apply path that stores the tables belongs to other code, so it still needs a look.

For tests, the existing row-by-row and parse-at-use tests should keep passing with only the syntax changed. That is the main evidence that behaviour is untouched. I'd add cleared cells to the store test, an empty threshold cell and an empty distance cell, to pin that an empty string behaves like any other unparseable entry and yields the column's default. A failed apply is also worth pinning: when the file cannot be written, a cell the user typed, such as "abc", stays as typed in the grid. `Store`'s comment promises this. The range list must still hold the previously filled value, so the public grid and the private lists are seen to diverge only in the documented way.